lumd handles SIGINT, SIGTERM and SIGHUP on a signal thread of its own. A quit that arrives before the display starts ends the process outright, and a later one is forwarded across to the user-interface thread. Now that lumd runs on its own event loop, signals should be taken on that loop's thread like any other event, with no extra thread and no special case around startup.

Today the header declares QuitRoute, a mutex-guarded std::function. Until Arm is called, Quit ends the process with std::_Exit(0). The reason is that the main thread may be waiting for a server and nothing has been sent yet. After arming, Quit runs the stored callback, which must not wait for the loop. main registers SIGINT/SIGTERM with quitRoute and SIGHUP through PostFromAnyThread, then starts the "lumd-signals" thread. The new EventLoop has Watch/Unwatch, so I can read the blocked signals from a signalfd on the loop. Each one goes to SignalWatch::Dispatch on the loop thread, and the mutex and the cross-thread posting go away.

The class takes the loop and the watch by reference, and the watch must outlive it. It opens signalfd(-1, &watch.Signals(), SFD_CLOEXEC | SFD_NONBLOCK). If that fails, or Watch fails, it throws std::system_error using the saved errno. TakeSignals reads full signalfd_siginfo records until read fails, so several pending signals are drained in one wakeup. The destructor unwatches and closes the fd. The class is non-copyable because it owns the fd. main builds LoopSignals right after the EventLoop, before choosing the player. One open question is that an early quit no longer _Exits, so any blocking step in startup probably needs checking. A test should send SIGHUP and SIGTERM to a process running the loop and check that each handler runs on the loop thread, exactly once.